Answering No to the unsaved-changes question before Open marks the text as saved even when the open dialog is then cancelled, so the edits can later be lost without a warning. After a first-line indent drop, the left marker can jump to the wrong place. The editor also starts with something to undo. All three should behave correctly.

Today ConfirmaDescarte calls MarcaModificado(false) whenever the user answers No. That is right for LimparClick, because the text is cleared right away. In AbrirClick, though, the open dialog still follows. If the user cancels it, the old text stays on screen marked unmodified, and the next clear or open will drop it without asking. I will give ConfirmaDescarte a flag: clearing marks the text saved at once, and opening does not, because loading the file resets the state anyway. LimparClick should also act on the function's result instead of re-reading TextoGravado afterwards. I will move the steps that run after the dialog into AbreArquivo, taking a path, so loading can be driven without the dialog, and probably from other places too.

FirstIndMouseUp ends by calling LeftIndMouseUp. When the left marker sits before kMinimoDaRegua, that resets it to PosicaoOriginalMarcador. But PosicaoOriginalMarcador holds the first-line marker's starting place, not the left marker's. I will split the left-indent drop into a SoltaRecuoEsquerdo(arrastado) helper. It restores the start position only after the left marker's own drag. Otherwise it resyncs the markers through TextoSelectionChange. The constructor should also clear the undo buffer. Tests should pin down four cases: No, then a cancelled open, still prompts later; No, then clear, empties the text; a failed save on Yes stops the clear; and a first-line drop leaves the left marker on the paragraph's indent.